When the programming port is already open in another program, the download failure message does not say so clearly. It should name the device and say that another program is using it. It should never send the user off to change group membership such as "dialout" for any port problem. A download the user cancels should end with the power-cycle advice and send nothing to the board.

The data-driven port test already covers a missing cable and a cable pulled mid-download. The pulled case sets GLIMMERON_PORT_1 to a pty that goes away after a few records. Nothing covers a port that opens fine at the device level but is already held. The test body already computes a `cancelled` flag from a "Cycle power" expectation, but no row exercises it. I add a "held" device kind that points the port variable at the same pty and first opens it through a QtSerialLink `holder`. The QVERIFY short-circuits for every other row, so only this row takes the port. That row expects the message to contain "(/dev/pts/" and "in use by another program". It expects no bytes at the pty, because the existing bytes check only allows traffic when the device is "pty" and the run was not cancelled. A "cancelled" row on a plain pty expects "Cycle power" and, by the same check, an empty capture.

Across every row I also assert that the prompt never mentions "dialout". A busy port is easy to misread as a permission problem, and advice about group membership would mislead here. The reporting code probably needs to tell a busy port apart from a refused one, and I still have to look at how it classifies open failures.